The quantization helpers in this header are declared here and defined out of line. The block feeders call them once for every coefficient, so each call crosses a function boundary, which slows tier-1 feeding. Make the two quantizers inline in the header. They must return exactly the same sign-magnitude words as before, including for negative zero, NaN and zero step sizes, and for clamping at 2^31 - 1.

Today quantizeCoefficient and quantizeReversibleCoefficient are only declared in this header. Their bodies live in a separate translation unit, so the compiler cannot inline them into the per-coefficient loops of the block feeders. My plan is to move both bodies here as inline functions. I considered marking the loops or relying on link-time optimisation, but that depends on build settings. Putting the bodies in the header is simpler and works everywhere. The bodies need kMagnitudeMask and kSignBit, so the header now includes entropy/code_block_layout.h, which I expect defines them. I need to check that this include creates no cycle. The out-of-line definitions also have to go, or the build gets duplicate definitions.

The behaviour must stay as the comment states. For the irreversible case I take the absolute value and divide by stepScale. Any magnitude at or above 2147483647.0f maps to kMagnitudeMask, and any NaN maps to zero. A NaN fails both >= comparisons, so the chain routes it to zero rather than to the mask. The comment says a NaN coefficient has magnitude 0, and this code maps NaN to zero. Negative zero and NaN do not compare below zero, so they get no sign bit. For the reversible case I negate in unsigned arithmetic so that INT32_MIN does not overflow, then clamp to the mask. Tests should cover both signs of zero, NaN, a zero step, values just below and above 1 and 2^31, and INT32_MIN.